When a user changes a form's lemma in the lemmas window, whatever they type is saved as-is after trimming. A headword typed in Latin letters (Beta Code, e.g. ei)=pon) ends up stored in Latin script in the personal lexicon. Anything else that isn't a Greek word, such as stray punctuation or Cyrillic, is stored too. Beta Code should instead be read as Greek and shown for confirmation before it is kept. Input that is neither Greek nor Beta Code should be refused with a message, leaving the lexicon untouched.

Right now frmLemmes::changerLemme asks for the text through services_.demanderTexte and takes reponse->trimmed() as the new lemma. There is no check of the script, so Latin Beta Code or garbage lands in the personal lexicon file. I want one place that classifies a typed headword. It should say whether the input is Greek as given, Beta Code converted to Greek, or refused with a message. The lemma it returns should be normalised, so a decomposed accent compares equal to the composed form. I'll put that in a small lexique function returning a lemma, a betaCode flag and a refus string. That keeps the rule testable without the window, rather than bolting more string handling onto the dialog code.

In the window, a refusal shows the message through afficherMessage and returns before the copy is touched, so the file stays as it was. When the input was Beta Code, I ask again with the question extended by "(Beta Code lu : …)" and the Greek prefilled. The loop ends on Greek or blank input, which includes confirming that prefill, on a refusal, or on cancel. Cancelling at that point keeps nothing. A blank answer still means "use the lexicon's lemma". Tests should cover conversion with capitals and breathings, composed accents, digits, stray signs, two words, Cyrillic, control characters and bare diacritics. They should also check the exact refusal text and that nothing is written until the Greek is confirmed.